The ManyColoursOfOneMember timing test in the Creo product-structure tests no longer fits the walk budget. Colour items now count against the budget at every occurrence that carries them, so 100,000 colours on one member can exceed what the largest budget allows. The test should build a colour count that fits the budget and still exposes quadratic checking within its time limit.

At present the test adds 100,000 element colours to the root of one member. Each colour names a different face, and the file bytes are set to one billion. It then expects the context's pair list to hold exactly 100,000 entries and the build to take less than 20 seconds. Colour items are now charged against the walk budget at each occurrence that carries them. So the count has to stay below what the largest budget lets every occurrence of this structure carry, and 100,000 probably sits too close to that limit or over it. I'd rather lower the count than raise the file bytes. The budget grows with file size, and larger bytes would mostly test the budget arithmetic, not linear-time insertion.

I am choosing 80,000 colours. A quadratic check then costs about six billion steps, well over half a minute, which still clearly fails the 20-second limit, so the test keeps its purpose. I'll keep the count in one local constant and use it for both the loop bound and the size expectation, so the two cannot drift apart. The comment needs new numbers and a line explaining why the count is capped.